When one Save writes several person fields (artist, album artist, composer), the held writes the CLI records show the wrong "before" value: every write carries the value of the single field the track wrapper was built for. Each held write should show the current value of the field it changes. The wrapper should also report a track's other spellings, so older tag spellings are not lost.

Today the track wrapper's setValue records a HeldWrite whose before value always comes from inner_->valueForKey(*valueKey_). That works when one field is saved. The controller can now save several fields in one Save, so setValue arrives with different sort keys. A composer write would then be logged next to the artist's value. I want the wrapper to find the sort key in kFieldTable and read that field's valueKey. I include Bridge/Fields.h for the table. If the key is not in the table, I keep valueKey_, so single-field and unknown-key writes behave as before. I match on key rather than building one wrapper per field because the wrapper is probably shared across a whole Save.

The wrapper also does not forward otherSpellings yet. It probably falls back to a default with no spellings, which would hide the legacy tag spellings that the folder library now reports. So I pass that call to inner_ as well.

A test should run a multi-field save through the CLI and check that each held write pairs its sort key with that field's own current value. It should also check that a track's legacy spelling reaches the controller through the wrapper.